When a search hit line is longer than the list is wide, the analyze driver's "pick" step does not select that hit, so the taxel field never receives its code. Picking a hit should work however long its text is, as it does for short lines.

Entering "319" lists the matching Saimoku rows, and "pick:1" should act like a user clicking the second hit. The driver probably derives the click point from the item's full visual rectangle, for example its centre. With a 120-character title that rectangle extends past the viewport, so the computed point falls outside the visible list and the click never reaches the item. The fix belongs in the pick code. It should clip the item rectangle to the viewport before choosing a point, rather than scrolling or selecting the row programmatically, so the step still exercises a real click where the row actually shows.

Short lines must keep their current behaviour. I also need to check what pick does when the clipped rectangle comes out empty. The test writes one short row and one very wide row, picks index 1, and expects the STtaxel control text to be "319.1".